The media cache is one class that holds the cache folder, the thumbnails and the preview-video downloads together. Anything that only needs preview videos, such as the download notices, has to depend on the whole cache. That class is now being split. The folder with its cleanup sweep becomes one part, the thumbnails another and the preview videos a third. The download-notices test harness still builds the old combined cache, so it has to be brought in line. The test should build only what the notices really follow.

Today the download-notices test fixture builds a CacheManager from the documents folder, the store scheduler and a cleanup frequency that always answers never. It hands that object to DownloadNotices as the source of preview progress and preview finishes. DownloadNotices now takes a PreviewVideos instead, and PreviewVideos is built over a CacheFolder and a scheduler. So the fixture can no longer build one object. It needs a CacheFolder, then a PreviewVideos over it, then the notices over that.

The CacheFolder constructor now takes a second callback besides the frequency. In the app that callback asks whether previewVideos is downloading, presumably so a sweep spares a file still being written. I could wire the same loop here, with the folder asking the previews that sit on it. But these tests never sweep: the frequency is never. So a plain callback returning false is enough and avoids building a loop in the fixture. The folder must outlive the previews that hold a reference to it. I add a separate cacheFolder member, declared before previews so it is destroyed after them. The explicit teardown resets it after previews and before the queue. DownloadNotices is still reset first because it follows both.

The header includes change from CacheManager to CacheFolder and PreviewVideos. The existing tests should keep passing unchanged. Preview progress and finish notices now arrive through PreviewVideos' signals, which keep the same names. That is what these tests pin down: a preview's notice appears, updates and ends exactly as before the split. It is worth checking that nothing in the tests still calls a cache-only method on previews.